When a request is cancelled partway through a multi-block T=1 command, the protocol engine keeps chaining blocks to the card as if nothing happened. It should stop before sending the next block. The following command should then start with a resynchronisation, so the card and the driver agree on the sequence again.

SmartcardT1Request currently builds each next block from the T=1 state alone. Once a command is under way and the state is no longer at rest, it carries on chaining blocks whether or not the caller has given up on the request. A cancelled IRP therefore keeps exchanging with the card for the rest of the command. The engine makes no kernel call, and I want to keep it that way for the fuzzers. So I read only the current IRP's Cancel flag, through OsData->CurrentIrp, guarding against a null OsData or IRP. I check it only when the state is not at rest. A fresh command is never refused because of it, and the first block still goes out. After the cancel I return STATUS_CANCELLED. The card's position in the sequence is then unknown, so the caller probably needs to set T1_RESTART. That caller code still needs a look.

A test should send a long update and set Cancel while the first block is in flight. It should then see STATUS_CANCELLED with only one block sent. After resetting the state to T1_RESTART, the next read should send exactly one RESYNCH request and return the full reply.